The message for a box whose text fails to convert to a number (type mismatch or overflow) is called ErroDigitacao, which names a guessed cause rather than what actually failed. I want it renamed to describe a conversion failure, with the same user-visible text.

Today the box readers return Msg::ErroDigitacao whenever a text box fails to convert. That covers the scale reader, LeEixo, used by AplicaEscalaResul, the basin checker's Falha, and the node's Converte. Converte also reports a failed ConverteYParaTela or ConverteXParaTela this way. The descriptions passed along are things like "Tipos incompatíveis" and "Estouro", or an ErroTransformacao's text, so the condition really is "conversion invalid", not "the user mistyped". The node code also has a free helper named ErroDigitacao, the same as the enum value, which reads confusingly. I am renaming the enum value to ConversaoInvalida and the helper with it.

The visible text, "%1. Verifique erros de digitação e valores fora dos limites.", stays unchanged, and the existing TextoMensagem test pins that. The X-macro entry has to move or be renamed in the message table. I also need to look at SalvaAlteracoes in that spot. Every comment on the result structs (parte, descricao) and every test expectation, in the basin, scale and node cases, switches to the new name. The box, order and description assertions stay as they are.